Several C++ sources in the project, including the publication dialog, its header and the publishing tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewraps them, so a format check flags these files and formatting-only noise mixes into real changes. I want these files to match the configured style exactly, with no change in behaviour, strings or test expectations. The GLib include in the Pubblica test must stay ahead of the Qt headers, because Qt defines "signals" as a word of its own.

Right now these files are wrapped by hand. In PubblicaDialog the constructor's parameters are split over two lines even though they fit on one. The two-way ternary that sets lblStato_ in Run breaks after its second operand. The lambdas passed to QMetaObject::invokeMethod for onStep and onBytes hang off the opening parenthesis. The three-way ternary in ShowStep is nested in a shape the formatter doesn't produce. The arg call for outcome.failure in ShowOutcome is spread over two lines. None of this is wrong as code, but each spot differs from what clang-format emits, so anyone who formats the file gets a diff they never meant to make.

The code itself suggests two fixes. I could tune the configuration until it accepts the hand layout, or I could let the existing configuration reformat the code. I'll take the second. The config already governs the rest of the project, and bending it around a few hand-wrapped spots would shift the layout of every other file. So I accept whatever the formatter produces: the joined constructor signature, the aligned ternary chain in ShowStep, invokeMethod with its arguments on a fresh line, and the same kinds of rewrapping in the header's trailing comments and in the tests.

One spot needs care. In the Pubblica test, gio/gio.h comes first, and a comment explains that GLib's headers must precede Qt's because Qt defines "signals" as a word. If the formatter sorts includes, it could move that include and break the build. So I fence that single include off from the formatter rather than trust the sort order, and I leave the explanatory comment where it is.

Everything else has to be layout only. The tr strings, the arguments to arg, the connection types (BlockingQueuedConnection for steps, QueuedConnection for bytes) and the order of the conditions in ShowStep must come through untouched. The same holds in the tests: the expected strings, such as the "Errore: v-0001.html → …" prefix and the "scritta E-label" line, are only rewrapped, never edited. I should reread each ternary after formatting to be sure the branches still pair with the same conditions.

No new behavioural test fits a change like this. The existing tests for publishing and for the Pubblica dialog should pass exactly as before, since their assertions keep the same text. The thing to pin down is that running clang-format over these files afterwards leaves them unchanged. A format check in the build or CI, if the project has one, is the right guard, and that still needs a look.